The NNTP client has two faults. First, it takes any status line that starts with a digit from 1 to 5 as a status code. Numbers that are too long, such as ten digits, can overflow into 200 or 430 when read as an int, and "2201" or "22" also pass as codes. Such lines must instead be treated as breaking the dialogue. Second, a stop requested while a connection is still being set up is lost, and the fetch carries on anyway. A stop should hold until it is cleared on purpose, so that stopping a worker is reliable.

Today `recv_rescode` checks only that the first character is 1 to 5 and then hands the line to `atoi`. `articleStatus` makes the same first-character check. So "4294967496 ok" can come back as 200, and "4294967726 no" as 430. "2201" and "22" are accepted as codes nobody meant. I will parse the code directly: exactly three digits, the first from 1 to 5, followed by the end of the line, a blank or CR. Any other line is not a status line. `recv_rescode` then returns its length, as it already does for non-digit lines, and `articleStatus` closes the connection and returns -1. I prefer a fixed three-digit parse to strtol with range checks, because it also rejects the short and long forms that fit in an int.

For the stop: `interrupt` today only shuts down a socket that already exists. If it runs between the start of `connect` and `setSocket`, it does nothing, and the connect and the ARTICLE command go ahead. I will keep a flag under `socketLock`. `interrupt` sets it. `setSocket` reports whether the flag is set, so `connect` fails and closes as soon as its socket exists. A new `clearInterrupt` resets the flag.

Because the flag now persists, the owner has to clear it deliberately. Probably the right place is `start` when no thread is running, so a stop from an earlier run does not block the next one. This also means the old trailing `client.interrupt()` call at the end of the existing interrupt test no longer does "nothing"; it would leave the client latched. That call should go.

The tests should cover each bad status line in turn: 248 bytes of garbage, the two overflowing numbers, "2201 ok" and "22 ok". For every one, `article` must return -1, the client must be closed, and the data must stay empty. A second test interrupts before any socket exists. It checks that `article` fails and that the server logged no "ARTICLE <". After `clearInterrupt`, the same fetch must return 200.